Every window and dialog in the client keeps its own copy of the application title "ZEL-Client" for its warning boxes. Each class also defines its caption as a runtime QString in its source file. This duplication invites drift: one window could show a different title from the rest. The static QStrings also add global constructors. I want the message-box title to come from one shared place. Captions and fixed message texts should become compile-time constants. What users see must not change: the same titles, captions and messages.

Right now the procedures window holds a file-local kTitle QString set to "ZEL-Client" and passes it to prompter.warning in save(). It does this once for a TypedText problem and once when an edited entry's ID is not a whole number. kIdNotWhole is a static QString, and ProceduresWindow::Caption is defined out of line as a QString. The doctors, locations, new-patient, preview, X-ray and procedure-list files follow the same pattern, each with its own kTitle.

I'll include a shared core/apptitle.h and use AppTitle in place of kTitle. I'll turn kIdNotWhole into a constexpr QStringView. The out-of-line Caption definition goes away, so Caption is probably now a constexpr QStringView in the header. That means the TableWindow constructor gets Caption.toString(), since the base probably still takes a QString. A shared header is better than keeping per-file literals because the title then exists once. Making it a view rather than a QString avoids static-initialization-order concerns. prompter.warning must accept a QStringView for both the title and the text. That needs a look in the prompter, and may require an overload.

The header changes to Caption go together with the other windows. Any code that reads ProceduresWindow::Caption as a QString needs checking. A test should check three things: the window title is still "Procedures"; a bad ID in edit mode warns with title "ZEL-Client" and the exact ID message; and a TypedText problem still warns under the same title.